The HTML markup drawing code and its tests use a separate colour-reference type and helper constructor, not the plain COLORREF and RGB used elsewhere. The style, image attributes and stylesheet should use COLORREF/RGB directly, so the markup module matches the rest of the codebase and its tests read consistently.

At present, HTML_STYLE and HTML_IMAGE_ATTRS pull in UIColorRef.h and declare their colours as uicolor::ColorRef built with uicolor::MakeColorRef. CUIHtmlStyleSheet keeps a ColorRef alias and converts palette and named colours with uicolor::FromQColor. Other files change together with this one. Those headers switch to Color.h with COLORREF and RGB. ParseColor and SetColorName take COLORREF, and the conversions use ColorRefFromQColor. The drawer's repaint and hyperlink callbacks also move from lambdas to a CWnd owner and messages.

In this test, the only holdout is the shade-drawing test. It still builds white and grey with uicolor::MakeColorRef, so I change them to RGB(255, 255, 255) and RGB(128, 128, 128). The values stay the same. The test still checks that every effect from EffectNoise to EffectMetal draws at each size, including the 1-pixel and 40000-pixel sizes, without dividing by zero. I should also check that this file still gets RGB through its includes once UIColorRef.h is gone.